The walk kernel's fallback settings should live in their own kernel source, separate from the walk itself. They must be built after the chosen arithmetic and before the walk. Any change to that source must also invalidate saved calibrations, just as a change to the walk or the arithmetics does.

The wide walk's kernel arguments are set by hand in two places: the real run and the timing measurement. These can drift apart, which would make calibration rates describe a different kernel setup.

Messages that state a bound on p, either as "2^e" or in decimal, are also formatted in several places and should all read the same.

Right now each program is built from one string. It starts with an optional fp64 pragma, then the ZK_FN define, then the arithmetic's source, then kWalksKernelSource. The calibration key hashes kWalksKernelSource together with every arithmetic source in kSources. I want the walk's default settings in their own embedded source, which I'll declare as kWalkDefaultsSource next to the other externs. It goes after the arithmetic and before the walk. My guess is that it supplies definitions an arithmetic may already have made, so it has to see the arithmetic first, and the walk then uses whatever ends up defined. The build step needs one more append in Built(), in exactly that order.

The calibration key is the part that matters most. CalibrationKey exists so that any change to the kernels forces a new calibration. If the new source is left out of the hash, editing the defaults would leave old rates in use even though the compiled kernels changed. So the sources string starts from kWalksKernelSource plus the defaults text before the arithmetic sources are added. Because kWalksKernelSource is a const char*, I need to wrap it in std::string before concatenating. The build system also has to embed the new .cl file under that symbol. I still need to check where the embedding is configured.

Next, I'm touching how the wide walk is launched, and Wide and MeasureWalk each set arguments 0 to 8 and 12 on prog.wideWalk separately. That is exactly how a measurement quietly stops matching the real run. I'll add one helper, SetWalkArgs, that sets the batch buffers, the walk's end, steps, chunks, b max, the pairs flag and the count. It leaves out 9, 10 and 11, the hit list. Wide gets those from LaunchWithHits, and MeasureWalk binds its own hitBuf, countBuf and a zero. I keep the hit list outside the helper because the two callers handle it differently. Bringing it inside would mean giving the measurement the same hit collection, and it doesn't need that.

Two details need checking. Wide used to pass its count straight to setArg(12), and MeasureWalk passed kCount. The helper now casts both to cl_uint, so I need to confirm the kernel really declares that argument as a 32-bit uint. If either value was already some other width, the argument size would change, and that must stay correct. In MeasureWalk, walkEnd is still 1 + 2 * steps * chunks, b max is 0 and pairs is true, so the timing run configures the kernel the same way it did before.

The bound text is the smaller piece. The planner has a private BoundText, and NoteAboveDevice has its own loop that stops at e < 127. I'll move the planner's version to sit beside PToString as PBoundText, so the note and the plan messages share it. For a power of two the loop stops at the exact exponent, and any other value, zero included, goes to PToString. As far as I can tell, that produces the same text the note produced before.

For tests, I'd pin PBoundText on 2^62, 2^64, a value that isn't a power of two, and 0. I'd assert that the calibration key changes when only the defaults source changes. I'd also check that a measured walk and a Wide call on the same inputs produce identical kernel argument values.